Over Ethernet, the answer judge cannot tell an exchange that changes controller state from one that only reads. Logic-block and PLC program sends treat their replies like reads. That matters for how owed answers and copies of earlier frames get handled. The judge should know which exchanges modify the controller so it can handle their answers accordingly.

Right now `sendLogicIoProgramEthernet` and `sendPlcProgramEthernet` each build a `ReplyExpectation` from the id, the code and the echo. The PLC send also sets `exactEcho`. Nothing in either one says the exchange writes to the controller. The judge probably uses that fact when it decides whether a request may go out again or whether a late answer from an earlier transaction is a copy. With no such mark, a program block that has already been written could be treated like a harmless read.

I'll set `.changes = true` on both expectations and leave the echo and exactness as they are. It could be guessed from `exactEcho`, but the logic-block send doesn't set `exactEcho` and still writes, so an explicit field is clearer. Control commands, EEPROM and NSM writes, pset data and pset select get the same mark. The EEPROM exchange uses `x.write`, so reads stay unmarked. Tests should check that a changing exchange is never re-sent while its own answer is still outstanding.